When blanks leave a body column shorter than one text cell, or shorter than the few cells the closing marks pulled after its character need, those glyphs run past the frame. Tightening cannot bring them in. They should instead share the column, each centred in its share, and stay inside the frame as the typesetter sets them.

I am making SqueezeIntoRoom give each glyph of a too-short column an equal share of it through ShortCell. PlaceGlyphs then centres each glyph in that share. Lines get no share from ShortColumnStart, so a glyph on a short line is centred on the line instead. ShortCell is cleared after each piece is drawn in DrawTextLines and at the start of SqueezeIntoRoom. FontsFitTheirCells in this file keeps its guard unchanged: both fonts must fit their cells, and the box must hold at least two text cells each way (2 * WORD_HEIGHT against BOX_HEIGHT, 2 * WORD_WIDTH against BOX_WIDTH).

Its comment, though, speaks of "a column or line of a single cell", which now reads wrong, because short columns are handled at draw time. I should not narrow the guard to the length of each column: the typesetter still sets glyphs in those columns. So the comment should say the check is on the whole box, and that the checks follow a short column's shared glyphs onto the page. Tests should pin that a short column's glyphs end within the room, each centred in its share, and that the state is reset before the next piece.